The sources don't match the project's clang-format style. Include order, long-expression wrapping and trailing-comment alignment all drift from what the formatter produces, so running it gives noisy unrelated changes. Bring the tree into formatter-clean shape so formatting checks pass and future changes stay focused.

In this plugin wrapper test, "plugins/plugin_info.h" is included before "plugin_test_support.h". Sorted includes put it after. The expected-calls assertion in LifecycleCallsEachStageOnce is also wrapped differently from what the formatter wants: it breaks after ProbeCalls(dir.Path()) instead of keeping the Strings list on the first line and aligning the continuation under it. No behaviour is involved. The test still expects the same five strings in the same order, and that is the only thing I must keep intact.

The same drift probably exists elsewhere. That includes the other plugin tests, the LogPI test fixture constructor, and the aligned trailing comments in the plugin headers. So I'll run the formatter over the whole tree rather than hand-edit one file. One exception is EVENT_CLASS_BITS, a brace list inside a #define. I'll wrap it in clang-format off/on so it stays on one line. The check afterwards is that the tests build and pass unchanged, and that a second formatter run produces no changes.